The single-download worker's constructor takes sixteen positional arguments copied one by one from the downloader. Every new request setting means touching the header, the constructor and the call site, and the long list of same-typed QStrings is easy to misorder. Build the worker from the downloader itself instead.

Right now TSingleDownloader::CreateWorker passes each field to the TSingleDownloaderThread constructor by position: accept types, agent, URL, file name, credentials, content type, post query, referer, flags, the progress and log callbacks, and the charset. The constructor then assigns most of them to an FT* member by hand, and it also sets FHasProgress from the progress callback. Many of these parameters are adjacent QStrings, so a swap compiles without complaint. I want the worker to take the downloader pointer and bToFile. The generic settings get copied through downloader->CopySettingsTo(*this), which the base class probably needs to provide or extend. Only the parts specific to this worker stay local: FHttpCharset from downloader->HttpCharset(), and FTPostBody built from HttpToAnsi(downloader->PostQuery()).

I still need to check that CopySettingsTo covers everything the old list set: accept types, agent, URL, file name, user name, password, content type, referer, binary-data and cache flags, progress, FHasProgress, and OnLog. I also guard against a null downloader. A test should check that a created worker carries the same URL, credentials, post body, charset and progress state as before.